A leftover version file in the user's home folder, for example one left behind when an earlier update check was interrupted, can get in the way of the next manual live update check from the about window. The check should ignore such a file and still show the core's answer, and choosing Yes should still open the archive and close the window.

Today the test opens the about window through the drop zone's aboutAction, points its server at the local test server, answers Yes, and expects the archive to open and the window to close. It always starts from a clean home folder, so it never covers the case where a version.ini from an earlier, interrupted check is still there. The live update code probably downloads into that same file. If it finds one already present it may refuse to overwrite it, or read the stale version=1.0.0 in place of the server's answer. I will look at how the update path creates or reads that file and make it replace an existing file rather than trip over it.

To pin this down, the test writes home / "version.ini" with an [Einstellungen] section and version=1.0.0 just before triggering aboutAction. The assertions that follow stay the same: the answer shown must be the core's answer, not the stale version, and Yes must still open the archive and close the window.